File names that are not valid UTF-8 do not survive being opened. A name such as "café.txt" saved in Latin-1 gets mangled when it is given on the command line, and again when a second start hands it to the reader already running. The reader then opens a path that does not exist. Every name should reach the reader byte for byte, including file:// arguments and relative names. Separately, when the per-user socket folder in the temporary directory is taken by another user or by a link, hand-over is not offered at all. A later start should still find the running reader.

Today every path is carried as a QString. main walks app.arguments(), turns file:// arguments into paths with QUrl::toLocalFile, makes them absolute with QFileInfo, and only then converts them to std::string. The hand-over also works in text. It sends each file as f.toUtf8() percent-encoded, and the listener rebuilds it with QString::fromUtf8. A byte like 0xE9 that is not part of a valid UTF-8 sequence cannot survive that round trip, so the path the reader finally opens is not the one the user named. The fix is to keep paths as bytes from argv to frmMain->OpenFilesLater.

I will give TInstanceGuard a TFiles type, a vector of std::string, and use it for both Listen's callback and HandOver. The wire format can stay as it is. Percent-encoding already works on bytes, so the sender encodes the raw bytes and the listener decodes them with fromPercentEncoding and toStdString, with no UTF-8 step. Encoding through QFile::encodeName and decodeName would still pass through a locale codec, which is exactly where bytes get lost, so I avoid QString for the path altogether.

For the command line I need a helper, AbsoluteArgumentPath, that takes argv bytes. It strips "file://", and a leading "localhost" host if present, then percent-decodes what remains as bytes, so "%E9%20" becomes 0xE9 followed by a space. An empty argument, or one starting with '-', yields an empty string and is skipped. A relative name is joined to getcwd, with no doubled slash when the folder is "/". If getcwd fails, the argument is dropped rather than guessed at. main then simply collects the non-empty results into paths and hands the same vector to HandOver.

The socket folder is a separate gap. When XDG_RUNTIME_DIR is unusable, SocketPath makes "tavisto-UID" in the temporary folder and returns empty if that name is not a private folder. That happens when it is owned by someone else, open to all, or a symlink. I will instead try "tavisto-UID", then "-1", "-2" and so on, up to MaxFolderTries. The order is fixed, so every start by the same user passes the same squatted names and meets at the same folder. A random name would break that meeting point.

The tests in this file need to follow. The hand-over test should use TFiles, include "/books/caf\xe9.txt" next to a Cyrillic name and one with a space, and expect the received list to equal the sent one exactly. A new CommandLine test should check AbsoluteArgumentPath on a relative non-UTF-8 name against the cwd, an absolute one, a percent-encoded file URL, a localhost URL, and "--help" giving empty. That test needs unistd.h for getcwd.

The private-folder test changes its expectations. In the foreign-owner case (run only as root, since only root can chown), the world-open case and the symlink case, SocketPath should now start with "tavisto-UID-1/" rather than be empty. The old check that Listen fails goes away. Before the final assertion that the plain "tavisto-UID/" is used again, the test must remove the "-1" folder along with the link, or it would leave stray state behind.